The dialogue event editor widget is still called TForm7. That name says nothing about what the class does, and it sits badly beside the descriptive names used elsewhere. A few of its members, such as displayevent and arrangetalktocombobox, are all lowercase and break the camelCase convention. The class and these members should get clear names so the editor is easier to find, read and maintain. Behaviour must not change.

The header declares the widget as TForm7: its constructor and destructor, the member-pointer type in button, and the nested ChangeScope. Its definitions are spread over several source files, and each one qualifies its members with TForm7::. The include path is already gui/events/eventeditor.h, so I'll name the class EventEditor to match the file. The private helpers displayevent and arrangetalktocombobox stand out as all lowercase next to selectLine, fillWords and showChangedListing, so I'll rename them to displayEvent and arrangeTalkToComboBox in the same pass. Doing it in one sweep means only one round of churn.

The rename is mechanical, but it has to be complete. Every TForm7:: qualifier has to change, and so does every call to displayevent. Those calls appear in showView, selectEvent, the paste commands, deleteLastEvent and the instruction commands. ChangeScope's header needs the class qualifier, its constructor's parameter type and its stored reference type updated. The leading comments that mention TForm7 should follow too. The free function CopyEvent, which copyWholeEvent calls, should probably become copyEvent in the same pass; its declaration and any other callers still need a check. Any test or shell code that creates the widget by its old name, or that reaches its document through document(), will have to be updated. The user-visible Chinese title "对话事件编辑" stays as it is. Since behaviour does not change, the existing tests should pass once they are renamed. A clean build is the real check that no stale reference is left.